Every node class in the shape and light headers repeats the same boilerplate: a constructor that passes its type code, a static create() for the node-type table, a copyNode() that copies each field by hand, and a clear() that resets each field by hand to a default already written once at the member. Adding a field to a shape means touching four places, and missing one in copy or clear gives a node that copies or resets wrongly. I want each node class to state its type code and its fields once, with copying, resetting and creation following from that. Behaviour should not change.

Right now Cube, Sphere, Cone and Cylinder each declare a constructor that calls Node with their NodeType, a static create() returning make_unique of themselves, and a protected copyNode(). They also hold private members with in-class defaults and a clear() override. Cube's clear() sets width, height and depth to 2.0 again and then calls Node::clear(). Sphere's clear() sets radius back to 1.0. copyNode() copies each member by name. PointLight, SpotLight and PerspectiveCamera keep no fields but still carry the constructor, create() and copyNode() trio. The group-type header has the same pattern for Separator, Group, Switch, LOD and the rest.

The cause is that every default is written twice, once at the member and once in clear(), and each field is listed again in copyNode(). Nothing checks that the lists agree. A new Cone field that someone forgets in copyNode() would be lost on copy and nothing would fail at build time. Cylinder shows the risk well: it has three fields spread across three places.

I plan to add two CRTP templates next to Node. NodeClass<Derived, kType, Base = Node> provides a default constructor that passes kType to Base, a static create(), and a copyNode() that returns a fresh Derived. NodeClassWithFields adds a protected Fields member, a clear() that assigns Fields{} and then calls Base::clear(), and a copyNode() that copies the whole struct. Each shape then gets a plain struct such as CubeFields, SphereFields, ConeFields or CylinderFields, and its default member initializers become the only place defaults live. The getters read fields_, and setFloat and setInt in the source file write fields_.width and similar. I prefer a struct to a generic field table or reflection because the typed accessors and the apply() bodies can keep reading plain members, and copy and reset become assignment, which the compiler cannot get out of step. A macro would also remove the repetition, but it would hide the type structure and would not let clear() and copy share one definition of the defaults.

There are some edge cases. Cone and Cylinder default parts to kPartsAll, so that constant has to be visible where the structs are declared. It comes from values.h, which this header already includes. I switch the include from memory to cstdint because the header itself no longer names unique_ptr, although node.h still needs it for the templates. Classes derived further, like Separator then WWWAnchor, need NodeClass's protected constructor that takes a type, and I keep Separator(NodeType) as a protected constructor forwarding to NodeClass. The base copyNode() does not copy fields, so a class with fields must go through the Fields variant. For Switch, SwitchFields writes its default as the literal -1, since Switch::kNone is not usable before the class exists. I have to check that base-class node state, such as name and children, is still copied by Node's own copy path and was never done inside these copyNode() overrides. The removed bodies only copied the shape's own members, so that should hold.

All node-type table registrations keep calling Cube::create() and the rest, which now come from the template, so they should still link. I also need to check any other class that overrides clear() or copyNode() in the same way, such as transforms with TransformNode as Base, and move it to the same pattern.

For tests, I want to set non-default values on each shape, copy the node, and check that every getter matches. Then I call clear() and check each value is back at its default: a 2.0 cube, radius 1.0, and parts equal to kPartsAll with height 2.0 for both the cone and the cylinder. Switch's whichChild should return to -1. A test should also confirm that create() yields a node reporting the right NodeType, including WWWAnchor, which uses a type of its own on top of Separator.